The main form's start-up test mostly re-types the form's design. It lists every entry of the folder, unread and template combo boxes, and the ticked state of a row of options and check boxes. Any harmless change to a caption or a default breaks it, and it says nothing about behaviour. I want the start-up test to check only what matters at launch: the panels for passing states start hidden. The tab captions are worth keeping, but they should sit next to the panes each tab shows, so a caption and its pages are checked together.

Today designedValuesAtStart does three things. It compares a string built by the local `entries` helper for each listed control against an expected string. That helper works on a QComboBox or a QTabBar, joins the texts with `|` and stars the current one. The test also checks that OptionY is ticked and that OptionH, CheckSaveSent, CheckGotoInbox, CheckEmail, CheckSpamUnread and CheckNonEnglish are not. Last, it calls expectHidden on the panels that only appear in passing states: LabelSaved, TextSpam, SpamClose, Progress1, PictureWait, TextEdit, MSFlexGrid1, picSplitter, CommandShowAddress and CommandTo.

Only the last part is about behaviour. The combo contents and option defaults copy the form's design into the test, so a reworded folder name or a new unread count fails the test without any logic changing. I'm dropping those checks and renaming the test to say what it still covers: startsWithThePanelsOfPassingStatesHidden. Nothing else in the file seems to need `entries` after that, so it goes too. I should still confirm that no other test in the file calls it. The QComboBox include may become unused; I'll look before touching it.

The tab strip is the one list I don't want to lose completely. Its captions are how the user picks a tab, and tabChange_showsTheTabsPanesOnlyThenHandsOnItsWork already walks the tabs and checks which panes show. So I'll replace its `shownOnTab` array with pairs of caption and panes. On each switch it first checks `tabs->tabText(tab - 1)` against the expected caption, then selects the tab and checks the panes as before. A caption is then tied to the pages it reveals, which is more meaningful than a separate snapshot. I'm not keeping the starred "current" check from the old string here. The test calls selectTab explicitly, and which tab is current at start is not something it asserts.

To do that I need the QTabBar pointer earlier. The `auto *tabs = child<QTabBar>("TabStrip2")` line moves above the loop, and the later mouse-click part reuses it instead of declaring it again. That part clicks `tabRect(2).center()` and expects selectedTab 3 with ListMsg visible, and I leave it as it is. The visiting order {2, 1, 5, 4, 3, 1} stays the same, so each switch still hides something shown before. Indexing stays one-based for the form and zero-based for the bar, hence `tab - 1` in both places.

This fits a wider tidy-up of the suite. Window placement cases are being folded into table-driven tests. The mailto handoff's empty-key case is being merged into the link test, whose pump count goes from two to three with a comment. Some cases that add little are being dropped. Here too the aim is fewer, sharper assertions rather than more.

What the tests should pin down after this: at start, every panel in the passing-state list is hidden. For each visited tab, the bar shows the expected caption at that position, selectedTab reports the tab, and exactly the listed panes are visible. A click on the third tab still goes through the same handling. If a pane is wired to the wrong tab, the failure names the tab and the pane.